The GEDCOM and ASCII exports stop a field's remark lines at the first empty line. They also number lines in a way that does not match how the remark class numbers them. A remark with an empty line in it, or a second remark of the same category, loses text on export. The export should give every remark of a category in chain order with all its lines, empty ones too, under the numbers the remark class uses. The large-set test should check that pass over every owner and category against the remark class.

Today the large-set test checks the owner's remark store one line at a time, in two orders. Each line it asks for is compared with what OpmMV77::OpmerkingTekst finds by walking from the start of the chain. The export's own way of reading a category is not covered. That pass is now moving to one walk along the chain through OpmEigenaar::VoorElkeRegel, and it hands over each line with its number. Per the export header, the first remark gets 1 to 10, the second 11 to 20, and so on.

So I extend the same test with a third check. I build a fresh OpmEigenaar for each owner. For each of its categories I run VoorElkeRegel and compare every line it yields with what OpmerkingTekst gives under that number. The callback returns whether the two match, so a mismatch stops the pass early instead of flooding the output. Comparing line by line against the slow class is better than hand-written expectations, because the large set has too many owners to spell out.

The edge case is the end of the pass. When no break is reported, the pass is claiming it reached the last remark, so nothing may follow. I check that by asking OpmerkingTekst for the first line of the next remark slot. That is the last number rounded up to a multiple of ten, plus one, and it should come back empty. When the chain breaks, the break text carries the detail, and the small remark test covers that case separately.